The export benchmark's scenes part always runs every row: 480p, 720p and 1080p, each as MJPEG and as H.264, with ffmpeg alongside. A full pass takes minutes. On a busy machine, or when checking a change that only matters for one size or one codec, I can't re-measure just that row. I'd like to name one or more sizes (480p, 720p, 1080p) and one or more codecs (MJPG, H264) on the command line, and have the scenes part run only those rows. Naming none should still run them all. The usage comment should say how this works.

Today `main` walks the arguments and sorts them two ways. A word in `parts` ("scenes", "demo", "trail") goes into `chosen`. Anything else is taken as the path of the vistrel to bench. `CompareScenes` then loops over the three `QSize` values. For each size it writes an MJPEG pattern, compares it with ffmpeg and removes it, then does the same for H.264. Nothing filters these six rows, so measuring one of them means sitting through all six. Each row is `Runs` alternating pairs with ffmpeg, and the run is long enough that the code already line-buffers stdout so rows appear as they finish.

I'll have the argument loop recognise two more vocabularies before the vistrel fallback. The sizes are "480p", "720p" and "1080p", and the codecs are "MJPG" and "H264". The size names match exactly the `name` that `CompareScenes` already builds with `QStringLiteral("%1p").arg(size.height())`. The codec names match the fourcc strings already passed in the `TTranscode` rows. So the filter can compare against values the loop already has, with no second naming scheme to keep in sync.

I'll keep the selection in a small struct holding two string lists, with a `Has(size, codec)` check. An empty list means "no restriction" on that axis. That gives the defaults I want: nothing named runs everything, only a size runs both codecs at that size, and only a codec runs it at every size. Naming both intersects them. I prefer this to listing explicit size×codec pairs because a user thinks along two independent axes. Per-axis lists also handle repeated names without any extra work. The alternative of folding sizes and codecs into `chosen` would mix row filters with part selection and make "all rows" awkward to express, so I won't do that.

Inside `CompareScenes`, each of the two blocks (write pattern, compare, remove) goes under its own `rows.Has` check. That way a skipped row never writes its pattern file, which saves real time at 1080p. The shared recording written at the top is still needed by whichever rows run, so it stays unconditional. So does the header print. If a filter matches nothing, the header prints with no rows under it. That's acceptable for a bench tool.

Edge cases to think about. The codec tokens are "MJPG" and "H264", not the "MJPEG" and "H.264" shown in row labels. Someone typing the label form will have it taken as a vistrel path, which then fails at install time. I'll state the accepted tokens in the usage comment to limit that. The filters only affect the scenes part. If scenes isn't chosen, the row filters are collected and ignored, and demo and trail run unchanged. Matching is case-sensitive, like the part names.

Nothing else has to change beyond passing the rows into `CompareScenes` and updating the usage comment at the top. This is a manual benchmark rather than a test, so the check is by running it. With no arguments I should get the same six rows as before. "720p" alone should give two rows. "H264" alone should give three. "1080p MJPG" should give exactly one. A stray path argument should still select the vistrel.